On Linux, the platform services bundle never gets a real clock, so features that need the current time (timers, calendars and the like) have no clock to use there. Linux should provide a working system clock like the other platform services do.

Right now `createPlatformServices` on Linux fills in `paths`, uses the existing `processes` runner, and builds `workspace`, `applicationNames` and the other services. It never assigns `services.clock`, so that member is probably left empty or at whatever default `PlatformServices` gives it. Code that reads the clock on Linux then has nothing real to work with. I'm adding a Linux clock implementation and constructing it with `std::make_unique` right after `paths` is set, the same way the workspace is constructed. That way it exists before any later service that might want it.

I'm not going to make callers fall back on `std::chrono` directly. Keeping time behind the `services.clock` abstraction is probably what lets tests inject a fake clock. The new class needs its own header and source files and a build entry, and I still need to check how other platforms fill in `clock`. A test should assert that `services.clock` is non-null after `createPlatformServices` and that it returns plausible, non-decreasing times.